When a spreadsheet of records uses merged cells, for example one waybill's value merged down over the several rows that belong to it, the import reads only the top-left cell. Every other row in the range comes back empty, so those rows look incomplete or even look like the end of the records. The import should read each row as the sheet displays it. It should also know when a value comes from a range spanning several rows, so the mappers can tell a shared value from one repeated per row.

Right now `Record` stores each column's text and error for a row. `Read` treats the row as the end of the records when columns B onwards are all empty. Because a merged range keeps its value only in its first cell, every row after the first inside a range reads empty. The workbook side is gaining a `Cell` that returns the first cell's value for any cell of a range, keeping the old per-cell lookup as `OwnCell`, plus `MergedRows`, which gives back a range only when it covers more than one row. I want `Record` to take values through that, so the comment on `Read` should say cells read as the sheet shows them.

Filling in the value is only half of it. The mappers need to know that a value came from a range over several rows, since a field a waybill has once shouldn't be counted again on each row. So I'll keep a per-column `merged_` entry holding the first cell packed as (row << 16) | column, matching the key the workbook uses, with 0 meaning no such range. I'll also add `Clear` so a mapper can blank a repeated cell. Both accessors check the column bounds the same way `Error` does. Tests should cover a vertical merge where later rows get the first cell's text and the same `MergedFirst`, a merge within a single row that reports 0, an error in the first cell that repeats across the range, and `Clear` leaving both the text and the error empty. I still need to check how `Read` fills `merged_` from `MergedRows`.